Saving the receiver log asks "already exists, overwrite?" even when the chosen target is a pipe or a device such as /dev/null, where there is nothing to lose. Other save commands already skip the question there. The log save should behave the same way, with the same wording.

In ReceiverWindow::saveLog, after the file choice, I build the overwrite question inline. It is the file label, the path, "already exists", a CRLF and the overwrite question, asked with YesNo and a default of No. The only condition is FileExists, so a stream target still gets asked. The data-file code already has a local MayOverwrite that returns true when the file is missing or IsStreamTarget holds. The list CheckFiles and the EEPROM save each carry their own copy of the question, and not all of them check for stream targets. Patching the condition here alone would leave four copies that could drift apart again.

So I move MayOverwrite into a shared core/file_questions.h, next to a ReportCannotOpen for the matching "can not be opened" message. Then saveLog reduces to a single call, and the list, EEPROM and data-file callers switch to it too. CheckFiles keeps its kMemoryName exemption in front of the call. Tests should pin down a few cases. An existing regular file asks, and answering No leaves it untouched. A missing file writes without asking. /dev/null writes without any question.